A credential store read, write or remove can still be running when the store that started it is destroyed, for example when the client is torn down and rebuilt at sign-out. On failure it then records its error text on the destroyed store. Operations must finish cleanly after the store is gone, and the store's contract should say so.

Today `m_lastError` is a plain `QString` member. Each keychain coroutine in `KeychainCredentialStore` suspends on `finish(job)`, and on failure it assigns `m_lastError` through `this`. Nothing keeps `this` alive across that suspension. If the store is deleted while a job is pending, the error path writes into freed memory. The service and key are already handed to the job before the first suspension, so the error text is the only state an operation still needs from the store after it resumes.

I could make the store shared-owned and have each operation hold a strong reference, but that would force an ownership change on every caller. Cancelling jobs in the destructor would leave callers awaiting tasks that may never finish. The smaller fix is to hold the error text in a `std::shared_ptr<QString>` that starts non-null. Each operation copies that pointer into its frame before suspending and writes only through the copy. `lastError()` dereferences the pointer.

The header comment should also state the ordering promise, that a removal started after a write is never undone by that write. I still need to check that the implementation actually enforces it.

Tests should cover three things. First, destroy the store while an operation is pending, then let that operation fail: there must be no crash and the warning still logs. Second, `lastError()` on a live store must still report the last failure. Third, a write followed by a remove must leave the entry absent.